Three problems with meeting history. First, one odd record makes the whole history unreadable. The nil UUID is refused as an id, and a date beyond about 1e11 seconds from the reference epoch is refused. Any finite date and the nil id should load, and far dates should survive a re-save. Second, if the output folder does not exist yet when watching starts, watching just fails with a warning. It should start once the folder is created at the first capture. Third, the history file should be private whatever the umask, and a mode the owner sets on it should be kept on later saves.

Today `decode` takes an id only if it is a 36-character string and `QUuid::fromString` returns a non-null value. So the all-zero UUID is refused even though it is a legal id. The date must be a double with absolute value at most `maxAbsoluteSeconds`, which is 1e11. Either failure fails the whole decode, so the user loses the entire list over one record. `startWatching` gives up at once if the directory is not yet a folder or `addPath` fails. It logs "Failed to open directory for watching" and never tries again. That is the normal state before the first capture creates the output folder. The history is saved through `QSaveFile`, so a new file's mode follows the process umask, probably 0644 under 022.

For the id, `fromString` cannot be trusted alone, because it returns the nil UUID for malformed text too. I keep the length check. When the result is null, I accept it only if the text is exactly the nil UUID without braces. Strings like "…00000000000g", or 37 zeros, must still be refused.

For dates I could drop only the bad record, but I would rather keep it. Any finite double becomes a date, clamped to ±9e15 seconds. That times 1000, plus `referenceEpochMs`, still fits in a qint64 of milliseconds, some 290 million years either way. The `isDouble` check stays, so a non-number is still rejected. Clamping changes the stored value: a record read as 1e300 is written back as 9e+15. That is acceptable, and a test should pin it, along with a clean decode of the re-saved output.

For watching, `startWatching` should always create the watcher and connect `directoryChanged` to a handler. If the folder cannot be watched yet, it should watch for the folder to appear, probably via the nearest existing parent, and only give up on real failure. That means no warning while the folder is merely missing. Once the folder appears, it should log "Started watching directory: " with the path, report `isWatching`, and then react to the folder's own changes. `stopWatching` must also reset the new "watching the real folder" state.

Saving should go through a shared helper for private files rather than `QSaveFile` directly. A file created fresh gets owner read and write only. A file that already exists keeps whatever mode its owner gave it, even across the atomic replace. The same rule applies to notes and transcripts, whose tests come along with this. There, `TranscriptWriter`'s temporary file now fails loudly if it cannot be made private, instead of the old group- and world-readable mode.

The tests need to pin down several things. Nil, fractional and huge negative dates load in order with plausible years. The saved text begins with the clamped value. Malformed ids still fail. For watching, `isWatching` is false before `mkpath`, no failure is logged, and watching starts afterwards. Removing a tracked transcript then gives exactly one change callback and empties the list. That test waits on an event loop with a deadline. For file modes, set umask 022 and expect an owner-only file, ignoring Qt's user bits. Then set a group-readable mode, save again, and expect that mode kept and the new record written.